When an instrument is deleted after the user confirms, the logging-status and quick-plot child windows must each be told exactly once that it was removed. The quick-plot window must receive the removed instrument's identifier. Duplicate or missing notifications leave those windows out of sync with the instrument list, so this needs to be pinned down.

Deleting an instrument goes through a confirmation prompt. When the answer is yes, it removes the instrument from the application and from the instrument bar, and it notifies the child windows. Nothing pins how many notifications each window gets. If the removal path notifies twice, for example once from the delete handler and again from a general refresh, the quick-plot and logging-status windows would handle the removal twice. If a path is skipped, a window keeps a stale instrument. I want the delete path to send exactly one kInstrumentRemoved to LoggingStatus. It should also send exactly one quick_plot::kInstrumentRemoved to QuickPlot, with wParam carrying the deleted instrument's BCN. The fixture appears to start with two instruments. That BCN is probably kBcns[0], but that needs checking against the fixture and the current selection.

The test records how many notifications exist before triggering kDeleteInstrument after queuing a Yes answer. It then counts only the matching notifications sent after that point, so that earlier traffic from setup is ignored. It also checks that one instrument remains in the application and in the bar, and that the document is marked modified. Matching on window and message, plus wParam for QuickPlot, keeps unrelated notifications from satisfying the count. If the production path currently double-notifies, that code will need fixing too.